Today the demo decides whether a material's map is a picture it can read by looking at the file name alone. A JPEG saved as "wood.bmp" is refused, while a PNG saved as "wood.jpg" goes straight to the JPEG decoder and fails there with a confusing error. A mask that is never read, because its material has no texture map, is still refused for its name. Maps should be judged by what the file holds. A wrongly formatted map should be refused with an error that names the scene, the material, the map's path and the format it actually holds.

Right now `loadTextures` runs over every material before decoding anything. It calls `pictureFormatOf` on both `textureName` and `maskName`, and that function only looks at the extension. Any name that ends in png, tga or bmp makes the whole load fail. The check therefore trusts the names, and it also fires for maps the loader would never open. I want the check to happen per file, at the moment a map is actually decoded. So I'll drop the up-front loop and hand `loadMaterialTexture` a small wrapper around `decodeJpeg`. The wrapper reads the file's leading bytes first. The format helper becomes content-based: FF D8 FF means JPEG, the eight-byte PNG signature means PNG, and "BM" means BMP. TGA has no magic bytes, so it still falls back to the extension, but only after the JPEG test. That way a JPEG named .tga decodes normally. A file that cannot be opened comes back as unknown and is passed on to `decodeJpeg`, which presumably reports it as missing the same way it does now.

The message now carries the resolved path rather than the scene file name. I expect `loadMaterialTexture` adds the material context in front of it, but that needs a look. `decodeAnyPicture` also switches to the content-based helper. The tests should cover several cases: a JPEG copied to wood.bmp loads, and a PNG written as wood.jpg is refused with the full formatted message. A mask-only material loads without a texture, and the image-kind refusal stays as it is.